Written dates are always read month first, so a file written day first loses or misreads its dates. "28-07" and "31.12.1999" give no date at all, and "01-04" quietly becomes 4 January when the writer meant 1 April. I want the same parser to read such texts day first when asked. Forms that start with a year, compact year-month-day digits, kanji dates and "--MM-DD" must read the same either way. I also want a way to tell, for a given text, which orders give a real date and whether the two readings differ. An importer can then pick the order a file needs, or warn when it is ambiguous, instead of guessing.

ParseWrittenDate reads each form in one order only. A "--" prefix means month then day. Kanji dates carry their own markers. For plain numeric parts, a two-part text of at most two digits each is month then day. A first part of three or four digits means year, month, day. Two short parts followed by a four-digit year is taken as M/D/Y. Checked then rejects impossible values. So a day-first text either fails Checked, as with "28-07" or "31.12.1999", or is read wrongly, as with "01-04".

The order only matters in two branches: the two-part form and the two-short-parts-plus-year form. I'll give ParseWrittenDate an order argument and swap the parts there, before Checked. Swapping the fields after a month-first parse can't work, because the month-first parse has already returned nullopt for "28-07", so there is nothing left to swap. Keeping one parser also keeps the separator and trailing-time handling shared. All other forms ignore the order. Every existing caller of the one-argument signature still needs a look, to pass MonthFirst or to choose the order deliberately.

On top of that I'll add DateOrderFitOf, which parses the text both ways and reports the result. NoDate means neither order gives a date. DayFirstOnly and MonthFirstOnly name the single order that works. Same means both work with equal month and day, and Both means both work but disagree. The year comes from the same part in both readings, so comparing month and day is enough. The test should pin each outcome: "28-07" (DayFirstOnly), "01-04" and "4/7/2021" (Both), "3/25" (MonthFirstOnly), "5/5" (Same), and "30/2", which fails both ways (NoDate). It should also show that the year-first, compact, kanji and "--12-01" forms come out Same, with identical fields under the day-first reading.